A UDP client row is set up with an address and port, but many boards answer from a different port than the one the row names. Commands typed for such a board still go to the configured address, so the board never gets them. When the configured target is the row's own address and port, the row's outgoing commands come straight back to it and may show up as if the board had sent them, and may end up in the capture file. Once the board has been heard from, commands should go where it sends from. The row's own datagrams should never count as board data.

Today a UDP client row already accepts datagrams that come from a port other than the configured one; the existing udpClientRow test relies on that with its "from another port" payload. On the sending side, the row probably still aims every command at the address and port typed into the row. For a board that listens on one port and replies from another, those commands go nowhere useful. In the degenerate setup where the row's target is the same port the row itself is bound to, the socket would send to itself and read its own commands back as incoming data.

The fix I want is that the UDP client remembers where the board's datagrams actually come from and sends there once something has been heard. Until then, it keeps using the configured target. I considered simply sending to both addresses, or asking the user for a separate reply port. The first duplicates traffic, and the second adds a setting nobody knows the value of. Learning the peer from received traffic matches how such boards behave. The condition that matters is that a datagram the socket sent to itself must not be mistaken for the board, either as the learned peer or as received bytes, or the row would lock onto its own port.

The test needs two distinct local ports. freeUdpPort alone could hand back the same number twice. So I hold one port with a bound QUdpSocket, read its number, release it, and check that it differs from the row's port. The simulated board binds the held port and sends to the row's port. The row is opened with its target set to 127.0.0.1 and its own port, and capture is switched on. An early command must not reach the board and must not show up as received. After the board sends "board", that text arrives. The next command must reach the board. The sink must still hold only "board". When the row closes, the capture file must also contain only "board", which proves the looped-back datagrams were never recorded.

Alongside this, the worker's report signal no longer carries a QStringList. It now carries a ConnReport. watchReports connects with the string-based SIGNAL and SLOT macros, and those fail only at runtime with a warning. So the test sink's onRet slot and the connection here both have to use the new signature, or the rate checks in sawRate would quietly see nothing. The type probably also needs registering for queued connections across the worker thread; that still needs a look.

Finally, the new slot has to be declared in the test class's private slots so it runs.